When a convolution's output channels leave the last vector at most half full and the input channels per group are even, the layout pairs only that last vector. It becomes a lone one-vector chunk, and the compute path supports pairing only for a single vector. The rest of the channels still take one tap per multiply-add, and the tail costs an extra pass over the input. In that case I want every chunk to use the paired two-taps-per-multiply-add form, across multi-vector chunks, with the same numerical results.

Today `Conv2D::lay_out` computes `pair_last` when `lanes > 1`, `w.group_in_c` is even and the last vector holds at most `lanes / 2` channels. The last group is then split. Its first `group.vectors - 1` vectors go into ordinary chunks of at most `kMaxChunkVectors`. The final vector becomes its own chunk with `paired = true` and `vectors = 1`, which holds `lanes / 2` channels with each channel duplicated so that even and odd taps accumulate apart. In `accumulate`, the paired branch sits under `NR == 1` and only touches `acc[m][0]`. So pairing is a special tail case, and that tail chunk re-walks the whole input window for half a vector's worth of channels.

The better shape is to decide pairing for the layout as a whole. If the last vector would be at most half full, I make every vector hold `half = lanes / 2` channels, each twice. The channel count then splits into `(channels + half - 1) / half` paired vectors, chunked as evenly as before. Each multiply-add covers two taps everywhere, and no odd single-vector chunk is left over. The alternative is to keep the split layout and only widen the paired path to several vectors. That would still leave mixed chunk kinds and the separate tail pass, so I am not taking it.

In `add_chunk`, the weight layout becomes `[taps / 2][vectors * lanes]` when paired. For flat lane index `lane`, vector `n = lane / lanes` and in-vector lane `l = lane % lanes`. The channel is `first_channel + n * width + l / 2` and the tap is `2 * t + l % 2`. Unpaired, the channel is `first_channel + n * lanes + l` with tap `t`. A single `width` (channels per vector) replaces the old `vector_lanes` and `taps_per_lane`. Zero weights are written wherever the channel runs past `owner.size()`. The store ranges must use `g0 = first_channel + n * width` and clip at `g0 + width` as well as `channels`. Before, the paired chunk clipped at `g0 + lanes`, which only worked because it was last. The running cursor also changes from a vector count to `first_channel`, advanced by `c.vectors * width`.

The paired group's vector count is derived from `channels`, not `group.vectors`. That is only right when a single group spans all channels. I need to check that pairing cannot arise with several groups, because otherwise each group would lay out every channel again. Other edge cases: with `lanes == 1`, `half` is 0 and pairing stays off. `steps = taps / 2` relies on `taps` being even, and I expect the even `group_in_c` guarantees that, as the accumulate comment says runs are of even length. A channel count that is not a multiple of `half` leaves a padded last vector that the stores clip. The `taps * padded` reservation should still roughly cover the paired total, since the paired vector count is at most twice the plain count minus one. It is only a hint either way.

Beyond this function, `ConvChunk` needs its comment and weight-layout description updated. A helper for channels per vector would keep consumers consistent. `accumulate` must lift the paired branch out of `NR == 1`: zero and load `NR` accumulators, load `NR` weight vectors per tap pair, and fold the halves for each vector at the end. Anything else that assumed `paired` means one vector, or that steps vector starts by `lanes`, probably needs a look too.

Tests should compare against a reference convolution. They should cover even `in_c` with a last vector at most half full, in three situations: one paired chunk, more paired vectors than `kMaxChunkVectors` (several chunks with uneven splits), and a channel count not divisible by `half`. They should also cover odd `in_c`, a last vector just over half full, and a one-lane ISA if there is one, to confirm the unpaired path is unchanged. Outputs in every part must come out exact, with no writes past their channel ranges.